Several request handlers each carry their own private helper for finding a request's vendor-0 attribute, and a few also carry their own helpers for printing an address in dotted form. The IP-allocation client is created lazily in two separate places, each repeating the same constructor call with the configured server and port. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared way to look up request attributes and one shared way to obtain the allocation client, with the access-request path using both and behaving exactly as it does today.

Today the access-request handler defines its own `attr(RadiusPacket*, uint32_t)` in its anonymous namespace. It returns the first attribute with the given code and vendor 0 through `attributes.findVP(code, 0)`, as a non-const `ValuePair*`. The accounting handler has an almost identical `attribute` that takes and returns const pointers, and another handler has the same thing plus a `dotted` helper. The proxy code has its own `dotted(uint32_t)` for network-order addresses. That is five near-copies of two small ideas, so I want them in one shared header that every handler includes.

The same applies to the allocation client. `allocateAddress` checks `if (!alloc)` and builds an `IPAllocate` from `settings.ipAllocationServer` and `settings.ipAllocationPort`, and `ServerRun` does the same when `settings.allocateIp` is set. I am moving that into a single globally declared accessor that creates the client on first use and returns it. `ServerRun` calls it when allocation is on, and `allocateAddress` takes its pointer from it instead of touching `alloc` directly. I considered simply keeping the `if (!alloc)` guard at each call site, since that is the pattern the code already uses. But that pattern is exactly what drifts, so one definition wins. Calling the accessor in `allocateAddress` also keeps the old guarantee that the client exists even if the early creation in `ServerRun` did not run. The accounting release path still returns when `alloc` is null rather than calling the accessor. That is intentional: there is nothing to release if no client was ever made, and I do not want a Stop record to open a connection.

In this file the change itself is mechanical. Each `attr(...)` call becomes `attribute(...)`: NAS-Port, NAS-IP-Address, NAS-Identifier, User-Name, User-Password, CHAP-Password and CHAP-Challenge. The catch is constness. The accounting version returned `const ValuePair*`, but this file stores results in plain `ValuePair*`. The shared lookup therefore has to offer a non-const form for non-const packets, probably as an overload next to the const one, or these assignments will not compile. I need to check that both forms still search vendor 0 only and return the first match, because the CHAP-over-PAP choice and the missing-NAS-Port rejection depend on that.

Other files have to follow. The accounting handler drops its local `attribute` and its `__has_include` guard around `IPAllocate.h`, and includes the header directly. The shared header's `dotted` needs forms for a `ValuePair*` and for a `sockaddr_in`, so the accounting and proxy call sites can stop calling `inet::ipv4ToText(ntohl(...))` by hand. The globals header declares the accessor, the file that defines it includes `IPAllocate.h`, and the server loop no longer needs that include.

There are some edge cases to keep. When NAS-IP-Address is absent, the fallback to NAS-Identifier still goes through `clients->findByNasId` and rejects when the client is missing or has no frame id. `alloc` stays the one global pointer, so anything else reading it sees the same object the accessor created. The accessor is not guarded for concurrent first use, which matches the code it replaces.

Tests should pin down three things. First, the lookup returns the first vendor-0 attribute of a code and null when there is none, in both const and non-const forms. Second, repeated calls to the accessor return the same pointer and create it only once. Third, an access request with CHAP-Password, with only User-Password, and without NAS-Port gets the same accept or reject outcome as before. A check that `dotted` on a `sockaddr_in` prints the host-order dotted text, as the old `ntohl` conversion did, would cover the proxy and accounting log lines.